The test sources are not formatted consistently. Some calls, such as the `fmt::format` calls that build init JSON and `parseInitConfig` with raw-string arguments, are hand-wrapped at a narrower width than the rest of the code uses. Other lines run past the limit. Reformatting any one file then touches unrelated lines and adds noise to reviews.

I want every test file to match what the project's formatter produces, so that running it leaves them unchanged. Test behaviour and the literal JSON contents must stay exactly as they are.

The config and init tests build their inputs with `parseInitConfig(...)` and `fmt::format(...)`, passing one or two adjacent raw string literals. Today those calls break straight after the opening parenthesis and put the arguments on an indented line. The `EXPECT_TRUE(...) << text;` in the unparsable-root loop has its streamed message pushed onto a second line.

Elsewhere in the test tree the layout goes the other way. Some lines, like the `LavfiOutputRecord` assignment and the `nextRunnableTaskLocked` comparison, overflow. Big brace-initialised tables are packed several fields per line. This suggests the files were wrapped by hand or at different widths, not by a single formatter pass.

I would rather run the formatter over all the test sources than hand-edit this file. Hand edits would just bring the drift back. One pass gives a reproducible result that later edits can keep.

So this file is only one of several that change together. The shared helper with `initJson` and `initEngineWithLog`, the task-list and worker tests, the hostile-names test and the lavfi track-selection cases all need the same pass. In some of them lines get longer, and in others overflowing lines get wrapped or tables get aligned column by column. I accept that output as it is and do not argue with individual choices.

The main thing to watch is the raw string literals. The formatter may only move whitespace between tokens. The adjacent `R"(...)"` pieces must stay split where they are and keep their exact contents, including the doubled braces that `fmt::format` needs, and the argument order (`sharedLogDir(), missing`, `ffmpegPath()`) must not change. A reflow must not join or re-split string contents, because that would change the JSON the engine parses.

Multi-line lambdas passed as arguments, like the argv builder in the hostile-names fixture, will be re-indented. That is cosmetic as long as the trailing `true` argument stays attached to the same call.

No production code changes, and no new test is needed, because nothing observable changes. The existing suites should still compile and pass with the same expectations. Examples are the "file don't exist: " log count and the null handle for a missing ffmpeg. Running the formatter a second time over the tree should produce no further changes, and a format check, if the build has one, should then be clean.